The sandbox platform lives entirely in memory. Every restart loses the users, properties, project sets, trader offers and event channels that clients created, and every object reference handed out stops working. Anyone who scripts against the sandbox has to rebuild everything after each restart. With `--home DIR`, the platform should keep its state and its key pair in that directory and come back with the same objects behind the same references. A home that cannot be used should stop startup with a clear message and an exit status of its own. Without a home, nothing changes.

Today the Platform header takes only two options, the users and the extra service types. Its constructor initialises the process ORB, starts the rooms in a transient platform POA and keeps everything in the servants' own memory. The `--home` directory is used only to write GetIORS.sh and password.pub. So a restart produces new object ids, a new port and a fresh key pair, and every reference a client holds goes dead. The cause is structural: nothing gives the rooms a durable place to write, and nothing fixes the endpoint or the object ids across runs.

My plan is to give Options a `home` string and have the Platform own a StateStore that every room reaches through `state()`. The store is in memory without a home and backed by DIR/var/sandbox.db with one. Rooms then keep their data in the store themselves. UserDirectory, PropertySetServant and OfferTable each get a `keepIn`. ProjectSetServant takes the store and an account and derives a stable object id. The notification room migrates its schema and restores the kept channels, and it creates the platform channel only on the first start. I could have the Platform serialise each room at shutdown, but that loses everything on a crash and would need each room to expose its internals. Committing each change as it happens is simpler to reason about.

For references to survive, the ORB has to listen on the same loopback port and use persistent POAs. `openHome` locks the home with flock (held in `homeLock`), opens the store and returns the recorded port, or 0 on the first start. `initOrb` then listens on that endpoint. `keysOfHome` reads DIR/etc/password.key or creates it with mode 0600, so clients' copies of password.pub stay valid. Member order matters here. The store must be declared before the ORB and the rooms, because servants write to it until they are destroyed, so I move `specs`, `named`, `types`, `homeLock` and `store` ahead of `orbRef`. Users need care too. With a home and no `--user`, the platform should take the users it already knows rather than the login name, so I track `named` through `usersNamed()`. `readyLine` now names the first user.

Several edge cases should raise StateStore::Unusable rather than a generic error: a damaged database, one written by another program or a newer schema, a key file readable by others, a second sandbox holding the lock, and a process ORB already listening on a different port from the one the references name. main catches Unusable, prints the message and exits 3. Exit statuses 1 and 2 stay as they are, and the usage text documents all three.

Tests should cover these points. Start with a home, create a user, a property, a project, an offer and a channel, stop the platform, start it again, and check that the old stringified references still resolve and return the same data. Offer ids must not be reused after a restart. A second instance on the same home must fail with status 3, and so must a key file with mode other than 0600. A run without a home must behave exactly as before.